Scenes that draw the same picture many times in one frame with the same tint and parameter, like the fog layers and night-tinted map tiles, redo the tint and alpha work on every pixel of every draw. That work should be done once per picture and state, giving exactly the same pixels on a 32-bit screen. Every loop level must agree with the scalar rule.

The SpanLoops test already checks each loop level against SpanScalar and SpanScalarRows, bit for bit and kPast pixels beyond the row. The new per-level prepare loop sits in g_span_prepare, so it needs the same check. That check has two claims. First, the prepared row must equal SpanScalarPrepare over the n pixels it writes. Second, the prepared row must stand in for the original: drawing it with a copy of the state that is untinted, keyed, at parameter 255 with the tints at 255 and in the same mode must give what SpanScalar gives with the real state. That holds because Div255(255 * a) gives back a, and a scaled alpha of 0 leaves the target alone.

The second claim only holds on a 32-bit screen, so rgb565 rounds are skipped with continue after the rows check. To compare fairly, I copy a into b first, including the kPast tail, so both targets start from the same pixels and any write past n shows up. I assert at each index so a failure names its position. std::equal needs <algorithm>. The header comment on PreparedPixel states the same promise, and the test is what keeps it true for the SSE2, AVX2 and AVX-512 loops.